When a signal stops the site while a thread is inside a plugin call, every started cabinet gets a final summary. Today the round each cabinet still has inside the plugin is only taken when that cabinet's own summary is written. That happens one cabinet at a time, in between the other cabinets finishing. So the summaries across a site may not describe one common moment of the stop.

Every round that was in the plugin when the stop came should count as started and unfinished. It should be reported consistently for all cabinets before any summary is written. The stop texts should stay as they are now.

In LeaveInCall I build a text lambda and pass it to FinishAll. FinishAll loops over the first started_ cabinets and calls `cabinet.run->Finish(stopText(cabinet))`, then reads the tally. The lambda has a side effect: it calls `cabinet.run->LeaveRound()`, and that call is what records the round still inside the plugin. So the leaving happens lazily. Cabinet 0 is left and finished before cabinet 1 is even looked at, and so on down the list. The moment at which each cabinet's in-plugin round is captured therefore depends on how long the earlier cabinets take to finish. Probably a plugin thread can move on in between. Mixing a state-changing call into what FinishAll treats as a plain text callback is also fragile in itself.

I want all the leaving done up front, before FinishAll starts. I'll walk the started cabinets once, store each `LeaveRound()` result in a vector indexed by position, and have the text lambda only read from it. The lambda then needs to know which cabinet it is describing. I could keep passing the Cabinet and look up its index by pointer arithmetic, but that is awkward. It is simpler to change FinishAll's callback to take the cabinet's index, since the loop already has `i`. The declaration in the header, and its comment, change to match. The three lambdas in Run ignore their argument anyway, so they only need the new parameter type.

The `starting` marker was a pointer compared by address. It becomes an index, with `cabinets_.size()` as the "none" value when we are polling or nothing has started yet. The comparison `cabinet == starting` keeps its meaning. An index passed from FinishAll is always below started_, which is at most `cabinets_.size()`, so the sentinel never matches by mistake. For the site stop text, where a null pointer used to select "a cabinet", I now check `starting < cabinets_.size()` before reading `config.name`.

Edge cases: with started_ at zero, the vector is empty and FinishAll's loop never runs, so nothing indexes it. While polling, starting is the sentinel, so only cabinets with a nonzero left round get the RefreshStatus text. The rest get " between rounds". The order of the checks stays the same: a left round wins over being the starting cabinet. The texts themselves, including kLeftUnfinished, are unchanged.

A test should stop a site with several cabinets while some have a round inside RefreshStatus. It should check that each of those cabinets is reported with its round as left unfinished and that the others say between rounds. Before polling, it should check that the last started cabinet gets the "<call> left unfinished" text and that the site stop names it. It should also check that the stop with no cabinets started still says "a cabinet", and that the ordinary Run paths produce the same summaries as before.